The test suites wait on asynchronous outcomes in many places, such as a dialog answer arriving, a refresh finishing, or a broker post being counted. Each of these calls QTest::qWaitFor directly with its own timeout. Because of that, there is no single place that decides how a test waits for a condition. Changing the waiting behaviour, or the diagnostics it gives, for every test means editing each call site. I want every such wait to go through one shared test-support helper so that waiting behaves the same across the suites. The timeouts each test uses today should stay the same.

Today, the dashboard message box tests wait for confirmAnswer, promptAnswer or given to hold a value by calling QTest::qWaitFor with a 5000 ms limit, and they assert on the result. The same pattern appears across the connection, handoff, panes, refresh cycle, service start and content view tests, with limits of 5000, 10000 or 20000 ms. Every one of these polls the event loop until a lambda turns true, and each depends directly on QTest's own semantics.

The need is one shared waiting primitive under tests/support, beside the other helpers such as RunTask and ModelWithBroker. With that in place, waiting can be tuned in one spot. For example, it could make sure deferred deletes and posted coroutine continuations get processed, or report better when a wait fails. I could have written a fixture method or a macro in each suite, but the calls are spread over unrelated fixtures, so a free function in the test namespace, alongside helpers like test::writable and test::settleLayouts, fits best.

To keep this a pure swap, the helper has to take the same two things: a predicate callable and a timeout in milliseconds. It has to return a bool, so that the ASSERT_TRUE wrappers and the static_cast<void> in ContentViewTest's teardown still compile and mean the same thing. Its return should be true as soon as the predicate holds, and false on timeout. It also has to re-check the predicate one final time after the deadline, so that a condition which only becomes true late is not reported as a failure. Each affected test file then needs the new include. Files that no longer use QTest for anything else could drop the QTest include, but that still needs checking per file, since several still use QTest::keyClick and mouseClick.

A test of the helper itself should pin three things down. It returns true immediately when the predicate already holds. It returns true when a queued event or timer flips the condition before the limit. It returns false, and does so reasonably close to the limit, when the condition never holds. The existing suites then check that nothing changed, since the same timeouts carry over.